Closing the cabinet when the current game can't be stored quietly refuses to close, which traps the player. An error box shown during startup can also start music and the startup step before the window is ready. Quitting should ask whether to quit without saving, and startup should wait until creation is finished.

The test double RecordingMessages records Inform, Error and AskText calls, but the Messages interface now needs a Yes/No Confirm. The window uses it in closeEvent when StoreGame fails, and there is a separate question for when there is no game file at all. So the fake has to implement Confirm. It should keep the questions asked and answer from a queue of confirmations. When the queue is empty the answer is No, which matches the interface's "No unless the player says Yes" and QtMessages' default button. That lets a close test check both the refused quit and the accepted one.

The startup and music timers now start disabled and are only enabled at the end of Create. That is because a real error box spins the event loop and could fire them early. A fake Error never spins anything, so I'm adding a whileShown callback that runs inside Error. A test can use it to advance the clock while an error is up. It should check that no track starts and FinishStartup doesn't run before Create completes.